Several step phases (saving the previous positions, advancing time lines, moving instances, animating them) each walk the current room's instances with their own hand-written loop. The copies differ slightly in how they treat missing slots, destroyed instances and instances created mid-walk. I want one shared walk with a single, documented rule, so the phases behave the same way and new phases stay easy to write.

Today each phase reads rt.currentRoom, returns if there is none, takes instances.size() once, and calls room->At(i), skipping null slots. The previous-position pass in Step is the exception: it range-iterates room->instances directly. GameRuntime already has ForEachListed, but it skips destroyed instances and stops once a change is pending. MoveInstances and AnimateInstances need the opposite, because a destroyed instance still moves and animates but takes part in no event. So I'll add a separate ForEachInstance template next to ForEachListed. It visits destroyed instances too and leaves the destroyed and ChangePending checks to each caller. RunTimeLines then checks both inside its lambda instead of in the loop condition, and MoveInstances and AnimateInstances keep their own destroyed checks.

The length is taken at the start, so instances created during the walk wait for the next one. With no room, the walk does nothing. In AnimateInstances the early continue becomes a return from the lambda. While editing the header I'll also move m_eventDepth after the saved host and world pointers, probably to keep member order tidy. Tests should show that an instance created during a step's movement isn't moved until the next step, and that a destroyed instance still moves without raising end-of-path. The existing main-loop tests, including animation end and the clocked room-speed cases, should still pass.